Each sibling-format test file (the Tw27 edge and payload tests, the Tz1750 payload tests, the Tw27 and Tz5130 open/import tests) carries its own copy of the same scaffolding. The copies set up table sets, build fake messages, run the family's version parser over a builder's payload, collect the shown messages, and look up a record value by entry, field and element. The copies have already drifted in small ways. Adding a new family means pasting them again. I want one shared way to parse a family's test payload and read back its records, so every family's tests behave alike and stay short.

Today the edge test file defines Parse as a free function. It calls UseTableSets, creates a FakeMessages, wraps file.Payload() in a FileCursor, and calls Tw27::Get_FileData_Ver with the builder's VersionText and FamilyRecords(). It then copies messages.texts() into shown when asked. At() fetches the table from FamilyRecords() and indexes it with entry minus Shape().Lower. The Tw27 payload file and the Tz1750 payload file hold the same body, differing only in the family namespace and a comment. The open/import fixtures repeat it once more, along with registration through GetFilesHooks and a temp-folder Open. Three families already share the pattern, so it belongs in one header that each test file includes.

The only per-family parts are the register function, the Get_FileData_Ver entry point and the FamilyRecords accessor. So I'll describe a family as a constexpr aggregate of those three. One parsing helper takes that descriptor, the builder and the optional shown list. A value-lookup helper takes a table, entry, field and element and does the Lower-offset arithmetic in one place. For the free-function tests, Parse and At stay as thin wrappers with the same signatures, so no test body changes. The fixture-based files derive from a shared test base built from the same descriptor. Their hand-written SetUp, TearDown, Open and At go away, along with includes like fake_messages.h, progress.h and temp_app_folder.h that the files no longer use directly. I'd rather pass function pointers than template on the family. That keeps the helper small and the descriptor usable in constexpr.

The parsing helper must still call UseTableSets before parsing. The payload file's comment says older files take repeater band edges from the band plan in force, so dropping that call would quietly change results. While touching the NXDN 64-member and MDC index-127 loops, I'll brace the single-statement ifs that wrap EXPECT_EQ, since a gtest macro in an unbraced if reads poorly. Those tests should keep passing unchanged: the 64th group member reads 163, and MDC entry 127 has ID 128.